A failed or impossible sync of the RIP folder after a job file gets its final name currently makes the job fail. The file is renamed back to its partial name and then removed with its spool files, even though the print server may already be reading it. A folder that can be written but not read, such as mode 0333, always fails this way. Once the file has its name, the hand-over should stand, and Finish should report success. How the folder's sync ended should be kept so the station can warn the operator instead of printing the batch again.

Today Complete() fsyncs the job file and reports a failure from the global errno. It then renames the partial file to the job file name and calls win32::SyncFolder on the RIP folder. If that fails, it saves errno and tries MoveFileExW back to the partial name. If the move back works, it returns false, and the header's contract says the file and every spool file of the batch are then removed. Only when the move back fails does it carry on, clear m_owned and close. That is backwards. The rename is the hand-over, and from that moment the server may have opened the file, so taking it back or deleting its spool files is wrong. A folder the process can write but not open for reading makes SyncFolder fail every time, so such a setup loses every job.

The fix is to treat the rename as final. Clearing m_owned and closing move to just after the rename, and the folder sync happens afterwards. Its outcome no longer decides the return value. Instead it goes into a member that the header exposes as GetFolderSyncs(), with one entry for the folder. The entry holds the folder's result when that was not a plain sync, and otherwise the file's result. That way a file system that syncs nothing is still reported, even though its folder "synced". For this the bool sync helpers are not enough, so I use the result-returning forms. SyncFolderResult separates CannotOpen (EACCES or EPERM on opening the folder) from Failed, and SyncsNothing from Synced. The errno comes with the result instead of being read back from the global, so SetErrnoText now takes the error explicitly. That is also why <cerrno> is no longer needed here.

A sync failure of the file itself, before the rename, still fails the job as before, because nothing has been handed over yet. Create() clears the recorded syncs, so a job whose Complete() fails before the rename leaves the list empty and never carries a stale entry from an earlier job. The PrintTo side gets the same treatment, and its header comments change to match. The station code that calls Finish probably still needs a look: it must read GetFolderSyncs and tell the operator, otherwise the information is collected and dropped.

Tests should pin down a few cases. With a folder of mode 0333, Finish(true) returns true, the file keeps its final name, the spool files are still there, and there is one entry with CannotOpen and EACCES or EPERM. On a normal folder, the entry carries the file's result. A failing fsync of the file before the rename still returns false and removes everything, with the error text taken from that fsync's error.